While an island plays, each write after the write-back delay rewrites its whole save container even when only a few blobs changed. Continuous saving should instead add just the changed data to the existing file, so that bytes written stay proportional to what changed.

Today the provider interface knows only two update kinds, SaveDataUpdateKind_Write and SaveDataUpdateKind_Delete. A write replaces the main file with a full image, so every periodic save of a playing island pays for the whole container. I want the system to put change records behind the existing image. For that the interface needs an append kind, and each SaveDataProviderUpdateEntry needs a position: the main file's size as last written, where the bytes go. Nothing else in the file may change. Not every provider can do this, so I add canAppendData, which defaults to false and is overridden only where appending is supported. Callers must check it before they issue an append.

On the provider side an append first checks that the main file is still at least as long as it was last written, then writes at that position with a flush. If the check fails, the container is written whole instead. The system side still needs a budget that decides when to compact, plus a full rewrite when the container closes. A test should confirm that the island file grows past its image end while the game runs.